The panel's tests check the time and volume arithmetic only indirectly, through whole button presses. They never pin down how milliseconds round into minutes and seconds, how a component volume reads back onto a 1–320 slider, or what happens at the edges: half-way values, negative times, values too large for 32 bits, and volumes outside the slider's range. The test file also carries its own copy of a fake open dialog. I want that arithmetic tested directly against exact values, and the panel tests kept short and readable on top of shared fakes, so that regressions in rounding or call order are caught.

Today the test file defines two fakes. FakePlayer logs each call into a QStringList, and FakeDialog writes its calls into the same list by holding a reference to the player. Messages from the panel go into a separate list, m_messages. The play test has seven data columns, and it can only check a message by looking for a word of it. So the order of "Open", "Play" and the message is never checked together. The number formatting and the slider–volume mapping are tested only through the play and position paths, with a few values each.

I plan to test the rules as functions in their own right: FormatMinSec and volumeToSlider/sliderToVolume, taken from PlayerRules.h. FormatMinSec returns an optional. The rows I want are these. 119999.6 gives "2分0秒", which shows the value is rounded before it is divided. 59999.5 rounds half-to-even up to "1分0秒", and 59998.5 rounds down to "0分59秒". -61000 keeps its sign as "-1分-1秒". 2147483647 still fits and gives "35791分23秒". 2147483647.6 no longer fits 32 bits and yields nothing. For the volume, 6000 reads back as 60, which confirms a factor of 100 and not 120. 250 and 350 show half-to-even rounding. 40000 clamps to 320 and 40 clamps to 1. I also assert that sliderToVolume is exactly slider times 100 on every row, so that the Play read-back can never move a slider by itself.

For the panel, I switch the call log to one comma-joined string and route shown messages into it too. That way a single compare pins the whole sequence, for example "Open a.mp3, Play, Message 无法播放：没有找到声音设备。", with the full message text rather than a fragment. With left=6000 and right=40000 as the fake's defaults, the play row shows that the left volume is read and sent (6000 1000) before the right is read, and then 6000 32000 follows. That makes the old "volumes as the sliders stand" row redundant. The fake dialog moves to a shared ScriptedDialog in support/Fakes.h, exposing fileName, filter and shown, so the test asserts the filter and the show count directly instead of mixing dialog calls into the player's log.

The loop test used an onStop hook to capture the loop flag and the button colour at the moment Stop ran. A simpler check is to have the fake's Stop emit TrackEnded at once, as a real component may. If the panel cleared looping before calling Stop, the log after pressing Command11 is exactly "Stop". If it did not, an "Open …, Play" would follow. This tests the ordering by what the user would see, not by peeking at internal state. The b.mp3 case stays: a file chosen during playback is the one that repeats.

Position checks keep the one-second-ahead display ("0分1秒" at 0, "3分6秒" at 1000) and the unchanged text when the range is 0. Slider moves still produce "SetVolume 1000 2500, SetVolume 32000 2500". I use emit for the signals so that it reads as what they are. I also move member setup into the class body and make the dialog a plain member rather than a heap object.

Beyond this file, support/Fakes.h needs ScriptedDialog with those fields. PlayerRules.h has to declare FormatMinSec, volumeToSlider and sliderToVolume with these exact rounding and clamping rules, and the panel probably needs to call them instead of doing its own arithmetic. The test target's sources or include paths probably need updating too, so that the support header is found.